In the building dialogs (volume, surface area, airflow, standard cube), a value typed in one unit does not stay as typed. If the user then tabs through the companion field that shows the same value in the other unit, the dialog converts the shown value back and stores that instead. Because the shown value is rounded, the stored value drifts: 20008.25 ft³ or 1234.5 airflow comes back slightly off. Passing through a field without typing in it should leave the stored value exactly as typed. Only a real edit in the other unit should replace it.

Right now each pair of unit fields stores on exit from either field. TBldgVolDlg's numedBldgVolume2 and TSrfArea's numeditLoading2 convert whatever they show back into the base unit and call Store. The cubic-meter or metric value in the field is only a conversion of the stored number, possibly rounded for display. So the round trip replaces the exact figure the user typed. TAirflowDlg is worse because its TRealEdit fields show two decimals. Leaving either airflow field stores that rounding, so 1234.5 becomes 1234.6. The same happens after an air-exchange edit, where the computed flow gets overwritten by its two-decimal display.

For the TNumEdit dialogs I plan a small shared helper, LeftAsShown, next to FitGrid in the dialog-fields code. It tells whether the field still holds exactly the value the dialog would show for the stored record. If it does, exit does nothing. I prefer this to tracking edits because these dialogs react to exited, and comparing against a freshly computed conversion of Record() is cheap. For TRealEdit in the airflow dialog I use isModified instead, since it resets whenever a value is set. Comparing the value there would be wrong: the field shows a rounded flow that often differs from the stored one. TdlgStandardCube's length fields probably need the same guard. That, and the paint, density and body-weight dialogs, still need a look at their handlers.

While I'm here, I want volume and air-exchange storing to go through the shared rules in parameter_edits. StoreBuildingVolume and StoreAirExchangeRate will keep InterzonalAirflow consistent the same way everywhere. The dialogs then just show Record().InterzonalAirflow instead of recomputing it themselves. Edge cases: a value corrected to a limit (body weight 5000 becomes 1000) should survive passing through too. Typing the exact shown text back into the field counts as left as shown under the value comparison, which is harmless.

The test should type a value whose round trip is inexact into the first field of each dialog. It then passes through the companion field, clicks OK, and checks exact equality on the record. For the airflow dialog it also checks that after an air-exchange edit and passing through both flow fields, InterzonalAirflow equals CalcInterZonalAirFlow() exactly rather than its two-decimal display. It checks that no messages were raised.